The preview always shows a fully composed, full-size framed image, even when it only needs a fitted, reduced view. With a large photo that means building and holding the whole framed image in memory just to display a few hundred pixels, which is slow and memory-hungry. The fitted preview should be painted directly at the size it is shown. The full-size image should only be produced when a view actually needs it, such as actual size, zoomed in, or enlarged. What the user sees must not change: a fitted view must match the whole image resampled to fit, and actual size must match it exactly.

Right now `PreviewView::setImage` keeps a pointer to the model's `Image` and wraps its pixels in `image_` as a `QImage` view. Fit-to-page is drawn from that by a `scaled_` pixmap cached for the current canvas size. `zoom`, `imageRect`, `actualSize` and `paintCanvas` all read their size from `image_`. So whoever feeds the view must first compose the entire framed image. That cost is paid on every preview update, even though in the default fit-to-page mode only a reduced copy is ever on screen.

The obvious fix is to keep `setImage` and just resample the whole image more cleverly. That leaves the real cost in place, because the full-size image still has to exist. Instead the view will take a laid-out framed picture. Such a picture knows its size and can paint itself either whole or row by row, with `ResamplePainted` reducing it a band at a time and never holding it whole. The view gets `setPicture`. It gets `whole()`, which makes the full-size `QImage` lazily on first use, and `setPicture` clears it. It also gets `scaledTo`, which paints the shown size in device pixels. `zoom`, `imageRect` and `actualSize` take their dimensions from the picture rather than from an image. The `image()` accessor disappears, so its callers and the model's preview code that called `setImage` probably need updating and still need a look.

There are some edge cases. An empty picture or a null pointer must behave like the old null image, so `hasPicture` guards every path. Painting now does real work at paint time, and that work can fail: memory can run out, or the photo can go missing. So `paintCanvas` will wrap the painting in a try block, reset `scaled_`, and leave the background showing rather than let an exception escape a paint event. Device pixel ratio still governs both the actual-size and the fitted sizes.

For pixels to stay the same, the band-wise reduction has to equal the whole-image resample with the same filter. The header promises that `ResamplePainted` gives the same result as `Resample`. For the preview I'll use a box filter, which averages covered source pixels.

The test should pin this down exactly. I'll build a real frame (Ogee profile, walnut texture, outer and inner texture off) around a pattern photo. I'll prepare the picture with `PrepareFrame` and separately compose the whole image with `ComposeFrame`. Then I'll render the widget and compare every pixel inside `imageRect`. At two canvas sizes, one wide and one tall, the fitted view must equal `Resample(whole, …, BoxFilter, kBoxRadius)` at the rect's size. At actual size it must equal `whole`. The existing stripes test also moves to `setPicture`, to show that one-pixel stripes still survive in both modes.